When the iterative X-and-Y (dxi/dyi) fit diverges, the fitting code itself pops up a modal "Divergent Series" error through a host callback. Batch runs have to rig a fake host just to capture that text. The fit should report divergence only as data in its result, the iteration count and last slope. Each front end then words and shows the message itself, in the same way as every other fit failure.

Right now DxiDyiFit::Fit counts iterations in a local `count`. When that count passes MAX_ITERATIONS, or the slope stops being finite, it calls reportDivergence. That function formats "Series may be diverging! After N iterations, Slope = …" with FormatGeneral and pushes it through FitHost::showModalError, but only when a host was set. So the numeric code depends on a UI callback. The GUI wraps UiServices in DivergenceReporter for this, and batch mode uses MessageCollector plus a failureText fallback, since fitStatusMessage(status) has nothing for the divergence case. I want to drop the host entirely. Fit will store `iterations` and `lastSlope` as members, with lastSlope updated on every pass so a divergent or non-finite slope is still kept. It returns FIT_DIVERGED and nothing more.

performFit loses its FitHost parameter and copies GetIterations and GetLastSlope into FitOutcome for the DxiDyiFit variant. fitStatusMessage then takes the whole outcome, so it can build the divergence text from those fields. I need to check that the text still includes the count and the slope. The FIT_SAME_X exit stays as it is. The tests drop the nullptr argument. A new test should force a divergence and check that the outcome carries FIT_DIVERGED, an iteration count above MAX_ITERATIONS or a non-finite slope, and a message built from them.